The string-table tests are hard to read and hard to keep up to date. Almost every check compares against a bare resource number, such as 84, 32813 or 57643, so a reader cannot tell which string, menu or command is meant without looking each one up. The parameterised text cases report only as index numbers, so a failure says nothing about which text broke. I want these tests written in terms of the project's own names, with each table row reported under a readable name. The checks themselves should stay exactly as they are.

Today the file checks the string table and the menus against raw integers. The loop over every id treats 29 and 66 as the gaps and 0 as the one id with no Russian entry. The exact-text rows are keyed by 84, 85, 90, 47 and so on, with trailing comments explaining why some rows are there. The menu facts list menu ids 500 to 506, button commands 32813, 32870, 32823 and 32871, and item commands such as 57666 or 32826. A separate test builds a bar from IDM_HELP and 507 to show that a missing menu fails. The resource headers already name nearly all of these numbers, so the numbers only hide meaning that exists elsewhere.

The fix is to use the symbolic ids directly: IDS_QUAL_AFT, IDS_PERSON_LIST, IDS_NO_TEXT_SET, IDM_HELP through IDM_MAIN_VIEW, and ID_EDIT_UNDO, ID_APP_EXIT, ID_VIEW_ANCESTORS and the rest. I have to map each number to its name carefully, because one wrong pick would quietly change what a row checks. The two gaps have no identifier, so they get a named array at the top of the file. The loop and the "no entry in either" row then both refer to that array. The four bar-button commands are never named by the code, so naming them in the project headers only for the tests seems wrong. They become local constants inside the menu test, with a comment saying why.

For the parameterised suite I add a name field to CExactText and pass a name generator to INSTANTIATE_TEST_SUITE_P. Then a failure reads as something like Table/ExactTextTest.BothLanguagesGiveTheTextToTheLetter/LineBreaks rather than /7. The old trailing comments, such as "qualifiers keep their blanks" and "as shipped: a Latin C", turn into those names, so the reason stays with the row. I expect to use a shared CByName generator rather than write a local one, because the other test files are moving the same way: the dates tests name rows by their date text, and the contacts test drops its private CaseName. Where that generator lives and how it cleans names still needs a look. The names must be unique and made only of letters, digits and underscores, or gtest rejects them, so I keep them plain CamelCase.

The missing-menu test is one line, and its subject is the same bar building that MenuItemsKeepTheirMarksAndShortcuts already covers. I fold it in as a final expectation with a message. Instead of 507 it uses IDM_MAIN_VIEW + 1, which states the intent: the id just past the last menu. That is 507 only if IDM_MAIN_VIEW is 506, which the old table implies but I should confirm in the header.

Some literals stay. The +200 Russian string offset and the +20 Russian menu offset are rules of the layout, not ids, so naming them adds little. I give the +20 check a failure message instead, "the Russian menus stand 20 above", so a failure explains itself. The expected English and Russian texts are unchanged, including the Latin C in "Cписок лиц" and the empty Russian text for IDS_NO_TEXT_SET.

The tests should pin the same facts as before and nothing new. Every id from 0 to IDS_LAST is present in English except the two gaps, and present and non-empty in Russian except those gaps and IDS_NO_TEXT_SET. Each listed text matches to the letter in both languages. Each menu carries its button command, captions and command list in both languages, and a bar with an unknown menu fails. If any of these tests starts failing after the rewrite, a number was mapped to the wrong name.